The recording checker treats dropouts as an ordinary failed check and exits 1. A dropout, though, means the stream ran dry, usually because the machine is overloaded. On such a recording a late cue cannot be told apart from a starved machine. A dropout should give its own exit status, separate from "a check failed", so callers can discard or rerun the recording instead of blaming the cue.

Today `CountDropouts` feeds a `Check(dropouts == 0, ...)`. A nonzero count bumps `failures`, and main returns 1, the same as a real timing or loudness regression. The documented exit codes are 0, 1 and 2, with 2 for unreadable input. The trouble is that a stream running dry happens to the test's own marker and reference too when the machine has far more work than cores. So a dropout says the recording is untrustworthy, not that the feature is broken, and every later check (chime delays, reference step sizes) may be off for the same reason.

I'll stop counting dropouts as a check. I'll still print the count with the same wording, so the line keeps showing up in the output. The other checks still run and print, because their values help with diagnosis. At the very end, any dropout at all returns 3, and that takes precedence over 1. I'll update the header comment to document the new code. Whatever script runs this tool probably needs a look so it treats 3 as "inconclusive, retry". A test should pin down that a recording with a dropout exits 3 even when other checks fail, and that a clean but failing recording still exits 1.